Three things go wrong in the logging screen's fields today. An IOTA reference typed as "EU 005", "EU/005" or "EU.005" is not normalised to "EU-005" the way "EU123" is. When a contest report starts with its default and the operator types a whole report behind it, such as "579 KW", the default stays in front of it. And when the rig changes mode while the cursor sits in a report field the operator has not touched, the field keeps the old mode's default report, so the QSO can be logged with reports that do not match its mode.

The editor already knows three things here. It knows a field that starts with the cursor after a default (`retypeReplaces_`, with the default in `held_`). It knows the IOTA mask, which turns "EU123" and "EU-123" into "EU-123". And it knows a report that begins with the default again. What it does not handle is a separator other than the dash, a report whose parts stand apart ("579 KW") typed straight behind "599", or anything the program wants to put into a field while it is open. I want the field editor tests to pin all three down, next to the mask table and the existing paste tests.

For the IOTA mask the fix is only more rows in the table. A blank, a slash or a point between the continent and the number should all come out as the dash. The overtype row matters most: a field holding "OC-123" and overtyped with "EU 005" must also give "EU-005", not a mix of the two.

For the report I want one pure function I can test without a console. I'm calling it `reportTypedBehind(held, text)`. It takes the default and the text the field ends up with, and returns what to keep. It is built on the `typedInFull` rule. A report counts as typed in full when it begins with the default again, compared without case ("5nn" against "5NN"), or when it contains a blank between two parts. Then the leading default is dropped, so "599579 KW" gives "579 KW" and "599599" gives "599". Something that begins with a blank, or that is one part ("KW", "123"), completes the default and stays as it is. So does a text that no longer starts with the default because the operator edited it first, and so does an empty default. Trailing blanks must survive, because the screen pads the field. Doing this as a function is better than adding more special cases inside the key loop. The screen-level contest test in the Fields suite can then check the same rule end to end.

The mode change needs the caller to know two things: whether a field is open, and whether the operator has typed in it. The editor gets `fieldDepth` and `fieldTyped`, and a destructor that restores the depth, because a box can be opened over a field and closed again. I have to be precise about what "typed" means. A character counts even when it leaves the text as it was ("5" over "599"). Backspace, Del, a paste and Shift+Del as a cut count too. Right, End, Home and Left do not, even though Left at the start ends the field. After each of these cases the depth must be back to 0.

The program then puts text into the field through `untypedText`, which the key loop takes on each pass. The tests need to cover four cases. If nothing was typed, the new text is shown, drawn in the edit colour while highlighting is on, and given back. If something was typed before it arrived, it is dropped and the field keeps the operator's "599". If the operator types after it arrived, the typing applies to the new text, so "7" gives "79". A cursor move after it leaves it as "59". Inside the hook the depth must read 1, and `untypedText` must be empty once the field closes, so nothing leaks into the next field.

Other parts still need a look. The Fields screen test has to cover the IOTA field storing the whole reference, including an imported "EU 005" that is passed through. The rig test has to check that the reports follow the TS-590's new mode, and that a mode without a default leaves nothing from the old mode in the field.